In the channel tests, a few blocks of byte assignments have their trailing comments padded out to different columns. In the group-normalisation test and the damaged-counts test, they sit further right than the codebase's usual single-space-before-comment alignment. This makes the file noisy when run through the project formatter and inconsistent with the rest of the suite. The wanted outcome is consistently formatted comments, with no change in test behaviour.

In the priority/start part of the GroupNormalisation test, the assignments to p[51], p[83], p[115] and p[896] have their comments separated by extra runs of spaces. In DamagedCountsAreHeldAtTheLimit, the img[rec + N] assignments have comments pushed far to the right. The line img[rec + 18] = 0xFF; has no comment. Elsewhere in the file, for example the MakeImage(1, 0, 2) line, there is one space before the //. The wider padding is probably manual alignment that the formatter's trailing-comment alignment would collapse. I reduce each block so its comments line up one space after the longest statement in the block, which is what the formatter would produce.

This is whitespace-only inside comment padding. No index, value or expectation changes, so the tests' meaning stays the same. I leave the comment text alone, even where wording could be clearer, to keep the change easy to review. I won't touch the uncommented 0xFF line beyond whatever the block needs. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on this file, is enough to confirm nothing moved except spacing.